The Ctrl-C forcing test checks that the device is out of forcing by reading the simulated converter after the CLI run has returned. At that point the transport, and probably the converter it owns, may already be gone. The test should instead check what was still forced at the moment the program released the device. That is the guarantee a user cares about, and it must not rely on a possibly dangling pointer.

The test wraps the real transport in CtrlCDopoTreForzature and records the sim transport in `osservato->converter`. After `r` comes back it calls `o.converter->Converter().Forced()`. By then the CLI has probably destroyed its transport chain, and the converter with it, so the pointer may dangle. Even if it does not, the state after return is not the right question. What matters is whether forcing had been lifted by the time the program let go of the device. So I want a snapshot taken exactly then.

The wrapper's destructor is the natural moment. It runs when the program drops the transport, and its body runs before the `t_` member is destroyed, so the inner sim transport is still alive. I'll add a `std::array<std::optional<int>, 2> forzate` to Osservato. The destructor copies `Converter().Forced()` into it, guarded by a null check on `converter` in case the device never opened. The assertions then read `o.forzate[0]` and `o.forzate[1]`. `ASSERT_TRUE(o.converter)` stays, so a run that never opened the device still fails. The expected output text and the frame scan for the last "$FPxx" frame stay the same.